A MIDI program change is loaded on a later idle tick, not at the moment it arrives. By then the bank it gets loaded from may differ from the bank in force when the message came. A later bank select can change it, and so can a restore or preset load on another thread. The program should always come from the bank that was selected when the program change arrived. The expression-as-aftertouch setting and the bank select values are also shared between threads without atomic access.

Right now decodeMidi, on a 0xC0 message, stores only midiProgram_ and sets programChangePending_. The idle tick then calls loadPresetAt with bankSelectLsb_ and bankSelectMsb_ as they are at that later moment. Those are plain ints. handleControllerChange writes them from the audio thread, and initialize and preset selection on other threads write them too. So the load can pick the wrong bank, and it can also mix an MSB from one bank select with an LSB from a later one. I plan to move both halves into a bankSelect_ object that the audio thread writes with receiveMsb/receiveLsb and that initialize sets with reset. When the program change arrives I take a single look() of it and store it in programChangeBank_. The idle tick then splits that stored value with lsbOf/msbOf. A single atomic value keeps the pair consistent. Two separate atomics would still allow a torn read. expressionAsAftertouch_ is read on the audio thread and set elsewhere, so it becomes atomic, and every read goes through load(), both in decodeMidi and in the accessor.

The public bankSelectLsb/bankSelectMsb accessors and every other place that writes the old fields need a look so they use the new object. One edge case: two program changes before one idle tick. Only the last program and its bank count, which matches how midiProgram_ already behaves. A test should send CC0 and CC32, then a program change, then a different bank select (or a restore) before idleProcessor runs. It should check that loadPresetAt gets the original bank. It should also check that a bank select sent after the program change does not change the bank used.